Several long SQL and message string literals in the test sources are split at odd points, with one fragment per short line. Some even break a single message into three pieces. These literals should be rewrapped so each fragment fills the wider column limit now in use. The tests should be easier to read and should stay stable under the formatter, with no change to what they check.

The strings in question are plain adjacent literals that the compiler joins into one. Examples are the recursive CTE in `fill`, which inserts 400 Exercise_Master rows, and the "Unreadable" expected text in the `BadFilePermissions` instantiation. Their breaks were placed for a narrower line, so "open '%1': unable to open " and "database file | 0" sit on separate lines for no reason. The formatter now allows longer lines, but it never merges string literals. Because of that, the old splits survive and look ragged next to code it reflowed.

I'll rejoin and rewrap each literal by hand so every piece runs close to the limit. The care point is the seams. Each piece must keep its trailing space, for example after "INSERT INTO" and "Could not", or the joined SQL and expected messages change. The Permission values and the printf padding must come out byte-for-byte the same. The library, CLI and dialect tests carry the same kind of split strings and get the same treatment. Nothing new needs testing. The existing suites passing unchanged is the check that the joined strings are identical.